The tool only takes paths on the command line, so a long list of files from another command cannot be fed to it. Users want `--files-from` to read paths from a file or stdin, and `--zero` for NUL-separated lists. Every option in the table must still parse.

The test that every option of the table parses walks each definition and builds an argument list. A value comes from a map keyed by option name, `--replace` is added for options flagged onlyWithReplace, `--apply` for those flagged onlyWithApply, and a trailing "f" is the path. The result must not be a UsageError. `--files-from` takes a value, so the map needs an entry for it; "l" will do. `--zero` means nothing without `--files-from`, and `--hidden` probably only parses beside `-r`, so on their own they would fail. I add each partner by option name in the test. Adding a new flag to the definition table for each one-off dependency seems heavier than it is worth.

Elsewhere, the entry point should return early with success only when there are no paths and `--files-from` is not given. runCli then takes `std::cin`, probably so that the list can come from stdin. I still need to check that "f" alongside `--files-from` is accepted. A test should also pin down that `--zero` alone is rejected.